The Optionen menu only lets the player pick halbe, volle or alle Kugeln. There is no way to see where the balls would run after a shot. I want a menu entry "Laufwege anzeigen" that switches this display on and off on its own, independent of the ball choice. The table drawing should also be usable without a window, for example to write a PNG, using the same font as the dialog.

Right now the menu loop makes every entry checkable and puts it into the one exclusive action group, except for BefehlBeenden. A new "Laufwege anzeigen" item would therefore be pulled into the group, and ticking it would untick the ball choice. Adding another special case by command ID won't scale, so each menu entry should carry its kind. A Menueart with Einfach, Auswahl and Umschalter goes into the Menueeintrag table. The loop then sets checkable for anything that isn't Einfach and adds only Auswahl entries to the group. The separator and Beenden become Einfach. For Beenden that matches today's behaviour; for the separator it probably doesn't matter.

The dialog font also moves out. The painting code, now in its own tischbild module, needs the same narrow 10‑pixel font for the pocket numbers even when there is no window. So the dialog uses Dialogschrift() instead of building the font inline. BefehlLaufwege still needs handling in FuehreBefehlAus, which I have to look at. A test should check three things: the Optionen actions, the toggle staying independent of the exclusive group, and Beenden remaining uncheckable.